The test harness can only start the zelhost that sits in the build tree's bin/, next to the test binary. Now that the installation directory is found differently for an installed layout, where the system's files live in a package directory beside libdir, tests need to run a zelhost from some other location to exercise that. HostServer should accept which server program to run, keeping the build-tree zelhost as the default.

Today the zelhost child command ignores where it is told to run from: it always execs ZelhostBinary(), the path built from the test binary's grandparent plus bin/zelhost. HostServer passes the descriptor limit as the first argument and the server flags after it, and the child copies everything from the second argument on into argv. Since Home() now picks the package directory "zelcomm" when the program's folder is the installed library directory or bindir, and otherwise the folder above, a test probably wants to place or copy a zelhost into such a layout and check that it finds SHARED/ and msg/. That needs the program path to be a parameter.

I'll add a `binary` parameter to the HostServer constructor, defaulting to ZelhostBinary() in the header so existing callers keep working. It travels as the second child argument, right after the limit, and the child execs args[1] and copies argv entries starting at args[2]. Passing it through the argument list keeps the child command self-contained rather than relying on shared state. The argv[0] is the chosen path, so the server's own self-location sees it too. A test should start a server from a relocated binary and confirm it runs.